In the compose window, screen readers and the screen itself expose internal control names. The attachment checkbox shows "Check1" as its caption. The toolbar's title is "tbToolBar", and right-clicking the toolbar offers a menu that can hide it. The status line has a fixed accessible name, so a reader announces "送信状況" rather than the message it shows, such as a send failure. Every visible and spoken name should make sense to a user.

In WriteForm::buildControls, Check1 is created with its own object name as the caption. Label7, the status line, carries a fixed accessible name, "送信状況". That fixed name replaces the text a reader would otherwise take from the label, so a failure message goes unheard. Removing the name lets the reader speak whatever Label7 currently shows, and that is the point of a status line. Check1 gets the caption "占いを添付", and I'll update the header comment to match. In buildToolBar, addToolBar is passed "tbToolBar" as its title. The window's context menu would list the toolbar under that raw name and offer to hide it. I could rename the title only, but a bar the user can hide by accident is a problem of its own. So I also give the title "ツールバー", the same as the accessible name, and set Qt::PreventContextMenu so right-clicking offers no menu that would hide the bar.

Tests should run the shared screen-reader rule check over the compose window. They should also set a failure message on Label7 and assert that its spoken name equals that text. The existing failed-send test can assert the same against the real message. Text2 in the compose window should stay hidden.